The Load and Save fly dialogs always start in the Flies folder beside the program's folder. If that folder is missing, the dialogs have no sensible place to open. Saving also misbehaves: the ".fly" extension is added only when the whole path contains no dot, so a name typed inside a folder like "my.lab" is saved without it. Both dialogs should open in a sensible place and always save as .fly files.

Right now Load1Click passes FliesFolder(), which is programFolder_ + "/../Flies", straight to dialogs().OpenFileName. Save1Click joins that folder with SaveDialogFileName and calls dialogs().SaveFileName. It then appends ".fly" only when path.contains('.') is false. That test looks at the whole path, not just the file name, so a dot in any directory name stops the extension from being added. The start folder is also fixed. Nothing handles a Flies folder that was deleted or never installed. The open and save paths each build their own logic, so fixing one does not fix the other.

I'll move both dialogs behind shared helpers in a new ui/FlyFiles.h. The form then only supplies the folder above the program's folder, which holds Genotrix, Data and the sample Flies. FliesFolder becomes LabFolder, returning programFolder_ + "/..", and the header comment and declaration change with it. The helpers choose where to start inside that folder, probably Flies when it exists and the lab folder otherwise. They also handle the extension, judged by the file name alone. Any other callers of FliesFolder still need a look. Tests should cover a dotted folder with a bare name, which must get .fly; a name that already ends in .fly, which is left alone; a cancelled dialog, which still returns empty; and the start directory when Flies is absent.